The rig file can describe relays only on Modbus devices or SCPI instruments. Many benches use a cheap USB HID relay board (vendor 16c0, product 05df), and today there is no way to declare one. I want the rig file to accept such a board as a device, named by the five-character id it reports, or as the only board plugged in. It should then be usable as the relays for one to eight of the program's relays, alongside a Modbus or SCPI A/D. Messages should name it like the other devices do, and the file's mistakes should be refused clearly.

Right now a TRigDevice's Where variant holds a Modbus TCP address, a serial line, an SCPI TCP address or a USBTMC path. TRigDescription carries Modbus relay and A/D roles, where an empty Device means the role belongs to another family, plus optional SCPI roles. IsScpi tells the parser and the rest of the code which family a device belongs to. Nothing in these types can describe a HID relay board.

I will add a fifth alternative to Where that holds only the board's id, with an empty id meaning "the only board". I considered reusing TScpiUsbtmcPath or a path-like string. That would blur two families that the parser and any later code must tell apart, so a distinct type is better. It also makes SamePlace compare ids directly. An IsHidRelay helper will sit next to IsScpi so callers can branch the same way.

For the relays role I will add an optional THidRelays holding the device name and a Count. I am not stretching TModbusRelays for this, because a board has no unit, first coil or write style. The comment on TRigDescription changes from "an SCPI one" to "of another family". The board has no A/D, so there is no matching ADC role. Count maps board relays 1..Count onto the program's relays 1..Count, and the rest stay open. DeviceText's comment should mention the new form, "usb-hid-relay QWERT". In the other files, the parser gains the usb-hid-relay device statement and routes relays statements on a HID device to a HID relays parser. It also refuses timeout-ms on such a device. DeviceText and the relay driver itself still need a look.

Tests should pin down several things. A five-character id is kept as given. A '#' inside an id starts a comment, so a four-character remainder is refused. "only" gives an empty id and the text "usb-hid-relay (the only board)". Count is read correctly, and the Modbus relays role stays empty when the relays come from a board. The fuzz check should require exactly one relay family, ids that are empty or five visible characters, a board used only as the relays, and a count from 1 to 8. The shipped example hid-relay.conf must also load.